When the host's poll-based event loop is about to sleep, work done at that moment is not taken into account by the wait. A timer started there, or a socket that just began writing, can sit unnoticed until something else wakes the thread. Replies could then stall. Work done just before the sleep should count toward it.

Today PollDispatcher::processEvents gathers the socket notifiers into its pollfd list and computes the timeout from nextTimeout(). Only after that does it emit aboutToBlock, and then it polls with the values it already has. Anything a slot does in aboutToBlock is invisible to that poll. A timer it starts is missing from the timeout, and a notifier it enables (for example because a flush queued writes) is missing from the descriptors. The server currently flushes replies inside pump(), throttled by m_flushedAt and m_spacing. I want to move that flush to aboutToBlock, so every message handled in a pass shares one send per peer, and that only works if the dispatcher honours the hook.

So I will decide whether the loop may block first, emit aboutToBlock before building the fd list, and then recompute the timeout. I will keep the result in mayBlock, so awake is emitted exactly when aboutToBlock was, even if the recomputed timeout is zero. A new test, workJustBeforeTheWaitCounts, should pin this down. It has an aboutToBlock slot, run once, start a 5 ms single-shot timer that quits the thread, and checks that the thread finishes within the wait. If it hangs, the test quits the thread itself so it doesn't block forever.